When printing to a file, typing a name that differs only in letter case from an existing file (for example OLD.PDF when old.pdf exists) makes the program ask about replacing old.pdf. The print still goes to the name that was typed. The print should go to the file the user agreed to replace.

Today the dialog's output check returns only a bool. In CQVPrintDlg::OnPrint the check's yes or no decides whether to accept(), and the file field keeps the typed path. LogPagePrinter::ChooseOutputFile calls qv::ChooseFileToWrite, which already returns the chosen file. The replace question names old.pdf, so that function probably resolves the other-case match. The bool conversion then throws that name away, so the printout goes to OLD.PDF.

I could re-resolve the case inside the dialog, but that would repeat logic ChooseFileToWrite already has. Instead I'll have the check return a std::string: empty means refused and the dialog stays open, and otherwise it is the chosen path. SetOutputCheck, the outputCheck_ member, ChooseOutputFile and its header comment all change type together. In OnPrint, when the check gives a path, I write it back into the file field with QFileName before accept(). The early refusals (the printed log, not a regular file) return an empty string. The print-to-file test should gain a case where /OLD.PDF is typed, IDYES is answered, the replace box names /old.pdf, and info.outputFile ends up as dir + "/old.pdf".